When printing a group list fails, the error message shows fixed English text: "Printer failed", "The printer could not start the document", "The printer did not take every page". Users on other languages see English. These messages should come out in the user's language, like the success message does.

In PrintGroupList there are two failure paths. One is when painter.begin on the printer fails. The other is when painter.end, or an earlier page step, leaves ok false. Both build their message from hard-coded QStringLiteral English. The success path already calls T("PrintingTxt") and TranslateText(Title). That makes the failures the odd ones out, and the same untranslated pattern is being cleared out of other notifier calls across the project. I'll switch both failures to T() lookups. "PrinterFailedTxt" is a shared heading, and each case gets its own detail key. I'll keep the "\r\n" separator, and keep the output file name appended with a space when it isn't empty.

Those keys have to exist in the translation tables. I still need to check that, because a missing key would probably show the raw key name or something empty. A test should make both failure paths return false and show the translated heading and detail, with the file name only when outputFileName is set.